A picture with an extreme shape, such as 1 × 2,000,000 pixels, can only cover a screen or window with its aspect ratio kept at a size of billions of pixels. Today the covering size computation does not refuse such cases; the int conversion can overflow or yield sizes no picture may have. Such a picture should be neither drawn at an impossible size nor squashed to fit. It should be refused with a clear reason. Empty sizes should be refused as well rather than divided by.

Today coveringSize takes the larger of the two scale factors from source to target, rounds each side up with a small tolerance, casts straight to int, and expands the result to the target. Nothing bounds the product of the sides. A very thin or very flat picture therefore asks for a size far past maxPixels, and the int cast may not even hold it. An empty source also divides by zero. The callers (the reader that decodes to cover a target, the background view that fills a window) pass whatever comes back straight to setScaledSize or QImage::scaled.

I want the function to say "no such size" rather than return a clamped or squashed one. Squashing would distort the picture, and clamping would no longer cover the target. So it returns std::optional<QSize>. It does the arithmetic in double, rejects when width × height exceeds maxPixels, and rejects empty source or target up front. Only after that check do I convert to int and expand to the target. Each caller must handle the empty case. The reader returns a readable reason naming the shape and screen size. The view returns a null image. I also tidy the comments on Answer::unconfined and the Unconfined bits while here.

Tests should check that an ordinary picture still gets the same covering size, including the one-pixel rounding case. They should check that 1 × 2,000,000 against a screen-sized target gives nothing, that empty sizes give nothing, and that a size right at maxPixels is still accepted since the comparison is strictly greater.